The duel screen and the monster fight screen each carry their own copy of the same small drawing helpers. These are the positioned text printer, the player's hit-point figure, and the foe's hit-point figure, and the copies differ only in which struct they read. The two screens should share one version, so the layout and colours of these figures are kept in one place and cannot drift apart.

This file, the duel screen, defines PrintAt, ShowPlayerHitPoints and ShowOpponentHitPoints locally. The monster fight file has the same PrintAt and ShowPlayerHitPoints and a ShowMonsterHitPoints. The two foe versions are identical except that one reads play::hitpoints and the other enemy::hitpoint. Both draw in colour 9 at column 22, row 13, with a left-justified five-wide field. If either position changes, someone has to remember the other file. The battle screens already share the hit-bar module, so these helpers belong there too. That module will need the globals header for DMK, which ShowPlayerHitPoints reads, and its header comment should describe the wider scope.

I can't make the foe helper take a play or an enemy, because they are different types with differently named fields. A template or two overloads would also work, but the only thing the helper uses is the number. So ShowFoeHitPoints takes an int32_t, and each caller passes opponent.hitpoints or monster.hitpoint. In this file, DrawScreen and OpponentTakes switch to the shared names and the local copies go away. Otherwise the duplicate definitions would probably collide with the shared ones. Behaviour should not change, including a zero or negative total after HitPointsAfter, which still prints through %-5ld. A test should check that the output is byte for byte the same as before: the cursor moves to 19,5 and 22,13, colour 9 on black, and the padded field.